In effect scripts, the CreateFx table names the child script under the key `spec`, as in `CreateFx{ spec = 'spark.lua' }`. "Spec" does not say that the value is a path to a Lua script, resolved against the parent script's folder. Script authors should write `CreateFx{ file = 'spark.lua', ... }` instead, and the error for a non-table argument should show the same form. The C++ side uses "spec" for the same idea, in the sprite accessors, the child request and the create/load functions. It should use a clearer name throughout, so that code and scripts agree.

Right now LuaCreateFx reads the child script name with `reader.String("spec")` and stores it in `TFxChildRequest::spec`. The handler that CreateFxSprite installs passes it through ChildSpec, which prefixes the parent's folder unless the name or the folder is empty. TFxSprite keeps the path in `spec`, and `GetSpec`/`SetSpec` expose it. LoadFx, CreateFxSprite, NewParticleSprite and the hxCParticleSpriteRT constructor all take a `spec` parameter. The code never uses "spec" to mean a specification object; it always means the script's path. The name misleads both Lua authors and C++ readers.

The Lua-facing key is the part users see, so I rename it to `file`. That is short and reads naturally in a table constructor. On the C++ side, `file` alone would blur with the folder and with file handles, so I use `scriptPath`. That gives `TFxChildRequest::scriptPath`, `TFxSprite::GetScriptPath`/`SetScriptPath`, the member `scriptPath`, the helper `ChildScriptPath`, and `scriptPath` parameters on CreateFxSprite, LoadFx, NewParticleSprite and the hxCParticleSpriteRT constructor. The comments that describe these change to match. Behaviour stays the same: the empty-path and empty-folder cases in ChildScriptPath are unchanged, and so is the ordering that sets the path before the script runs, so nested CreateFx calls still find their folder.

I do not keep `spec` as an accepted alias. Effect scripts that still say `spec = ...` will no longer pass their child path. This probably results in an empty path and so an effect that shows nothing, but that depends on how the reader handles a missing key, which I still need to check. Any shipped `.lua` effect files that use `spec` have to be updated too, and I need to search the asset folders for them. The "CreateFx needs a table" message must show `file = ...`, or it would teach the old key.

The tests should pin down several things. The particle-system test should confirm that `CreateFx{ file = 'spark.lua', ... }` produces a request whose `scriptPath` is "spark.lua", with x, y and a truncated layer, and that an empty `CreateFx{}` gives an empty path. The sprite tests should keep checking the folder-relative resolution through `GetScriptPath`: "fx/score/spark.lua" for a child, and "top.lua/spark.lua" for a script with no folder. They should also confirm that the self-creating echo script is still stopped rather than overflowing.